The main window has no icon of its own, so the title bar, taskbar and Wayland desktops show a generic one. It also always opens at 744×541, centred on the primary screen. On a small or high-scale screen, such as a laptop at 150% or 200%, part of the window can fall off-screen and the title bar can end up out of reach. The window should carry the program's icon. It should also open fully visible and centred, shrinking when the screen is too small.

Today the constructor sets the title, resizes to 744×541 and moves the window to the primary screen's availableGeometry centre minus rect().center(). When the available area is smaller than the window, that offset goes negative. The top edge then lands above the usable area, and the title bar can't be grabbed. Nothing limits the size either. The window also never gets an icon.

I'll first clamp the size to the available area minus some room for the frame, since the frame's size isn't known before the window is shown. A small fixed allowance for a typical title bar and borders is good enough. I'll recompute the centred position after that resize, so it uses the new rect. Then I'll take the larger of that position and the available area's left and top, so the window never starts off the top-left. This only changes anything when the available area is smaller than the window plus the frame allowance; on a normal screen the window still opens centred at 744×541. restoreGeometry still runs afterwards, so a saved geometry overrides all of this, and the first start keeps the fitted default.

For the icon I'll use the shared AppIcon() helper, set on the window here and application-wide in main. There I'll also set the desktop file name, because Wayland desktops take the icon from the desktop entry. The tests should check that the window icon isn't null and that the default size stays 744×541 on a normal screen. They should also check that the icon's glyphs render crisply at device pixel ratios of 1.5 and 2, not just as the 16-pixel picture scaled up.